Saving, loading and exporting a notebook library should hold up when more than one process of the same user runs at once, and when things go wrong. Today two processes can both accept a save and one silently overwrites the other. A library that exists but cannot be looked at is treated as missing. An export of a deeply nested or out-of-range library fails badly instead of with a clear error. Temporary files left by crashed processes pile up forever. The wanted result: saves and exports exclude each other across processes, lookup failures surface as errors, odd archives are refused cleanly, and leftovers are cleared at start.

In `save` today I parse the update, locate the library with `storage`, check that every referenced PDF is present, compare the stored revision against `base`, and then write. Nothing stops a second process (another bridge, another session) from doing the same between my revision check and my write. Both see the same old revision and both write, so one save is lost without either getting `kChangedElsewhere`. An in-process mutex would not help, because the competitors are separate processes. So I take the file lock from `NotebookPDFStore::lock(library)` right after `storage`, before `checkPresent`, and hold it through the write. `exportBackup` gets the same lock, but only around `writeBackup`. That way the archive is built from a library and a PDF store that no save is changing at the same moment. The `storage(scope)` recheck for an account switch stays after the lock is released.

`load` and `save` both ask `fs::exists` with an `error_code` and ignore the code. Any failure to look, such as a symlink loop or a permission problem, therefore reads as "no file". `load` then answers null, and a save with base 0 would pass the revision check and replace a library that is really there. I switch both to `files::exists`, which should report a genuine absence (including ENOTDIR) as false and throw on anything else.

Export has two holes. The archive writer walks the parsed tree recursively, so a pathologically nested text could exhaust the stack. I reject anything deeper than a fixed limit, 512 levels, with `kInvalidArchive`. I run that check on the raw text with `jsontext::nestedDeeperThan` before parsing, so the tree is never built at all. No library the page writes comes close to that depth. The parse also only catches `json::parse_error`. A number too large for a double, like 1e400, probably raises a different `json::exception` subtype and escapes as an unexpected error. I widen the catch to `json::exception` and keep the same `platformError("json", …)` mapping.

Temporary files from processes that ended mid-write are currently never removed. I add a `noexcept` `removeStrayFiles(locations)` for start-up. It collects the root library folder if it is a directory, plus every real (non-symlink) subfolder of `Accounts`. If `Accounts` is missing, the iterator's error ends the loop quietly. For each folder I take that library's lock, then remove stray temporaries in the folder and in its PDFs directory. Holding the lock matters: a live process writing through an atomic temporary holds the same lock, so its in-flight file is not removed under it. Afterwards `NotebookPDFImports::removeStale` clears the temporary folder, probably by age. Everything sits in a catch-all, because this is housekeeping and whatever survives is retried next start.

Still to check: where start-up should call `removeStrayFiles`, that `files::exists`, `files::removeStrayTemporaries` and `jsontext` exist with the behaviour I assume, and that the lock is not re-entered anywhere inside `writeBackup` or the save path. A non-reentrant lock taken twice would deadlock.

Tests should cover these cases:
- Stray `.Library.json.*` files in the root and an account folder, and a stray PDF temporary, are gone after start-up, while real libraries and PDFs remain.
- `files::exists` throws on a symlink loop rather than returning false.
- An export nested past the limit is refused with the archive message.
- An export containing 1e400 yields the json platform error.
- A save racing another process's save ends in exactly one success and one `kChangedElsewhere`.